When I put the caret right after a picture in the rich text editor and type, the new characters inherit the picture's format. Once the text is read back, they come out as attachments and not as plain text. The same thing happens when I press Return there or commit text from an input method. Text typed next to a picture should be ordinary text carrying the surrounding attributes. Only the object replacement character itself should carry the picture, so the saved document stays correct.

Qt's typing format at a position is the format of the character before it. When that character is a picture, the format includes the image properties and the attachment name, so `insertTypedText` and Qt's own insertion paths (key clicks, Return, input-method commits) produce runs with an image format. Then `appendBlocks` converts each fragment with `DocumentMapping::attributes` and appends the whole fragment text under one attribute set. That attaches the picture to every character of the fragment, and it can also attach the picture to the paragraph break that follows. I fix this in two places. First, I prevent it at input. A helper in DocumentMapping strips the attachment name, object type, image name and image width and height from a format. The view uses it in `insertTypedText` and also resets the current char format whenever it changes to an image format with no selection, which covers Return and input-method commits. Second, I make the read side robust. When a fragment has an attachment, only object replacement characters keep it and every other character gets the attributes without it. Break characters never get an attachment.

Doing only the input side would leave documents that already hold such runs broken. Doing only the read side would leave the document showing wrong formats. The test loads "a" followed by a picture, types "xy", Return, then an IME commit of "z". It expects "a\uFFFCxy\nz", an attachment only at index 1 that equals the original, and a non-image char format at position 3.